The rotation code keeps its own hand-written dense arithmetic. The promax target builds each row's Kaiser row-normalisation scale inline, and target rotation forms the products L·T and, when it follows an earlier rotation, previous·T with open-coded triple loops. The same patterns turn up in other rotation and data-handling files, and all of them include the old zulfact linalg header. The goal is for these files to use the project's shared kernels library for dense linear algebra, so that each operation has one implementation to maintain and test. Promax and target rotation results must not change.

In this file, promaxTarget loops over rows and sums the squared loadings across the m columns to get the communality h. If normalisation is enabled and h exceeds kZeroDiagonalAfterSweep, it scales the row by 1/sqrt(h), and otherwise by 1.0. It then raises the absolute scaled value to the power k−1 and multiplies by the scaled value, which keeps the sign. TargetRotate copies the p×m loadings and forms before·transform by hand. If follows is set, it copies the m×m transform and forms previous·t the same way. These are a column-major row-scale computation and two plain products. The kernels library already offers kaiserScales and multiply for exactly these jobs. The multiplyRight helper in the engine rotation file is being converted to multiply at the same time.

For the target I compute a vector of p scales that starts at 1.0. When normalisation is on, I ask kaiserScales to fill it, passing the same kZeroDiagonalAfterSweep threshold and nullptr for the output I don't need. The power step stays inline, because only the scale computation is shared. This relies on kaiserScales keeping the current rule: a scale of 1/sqrt(h) only when h is strictly above the threshold, and 1.0 otherwise. That needs a check against the kernels source, because a change such as ≥ in place of >, or writing 0 for tiny rows, would alter which rows get normalised.

Both products keep their copy-then-multiply shape, because the destination and one operand alias: ps.loadings in the first product and ps.transform in the second. I still have to confirm the order of multiply's arguments, which I read as (a, b, out, rows, inner, cols), and that it is column-major like the loops it replaces. In both calls the inner and outer dimensions equal m, so a swapped argument would not show up for square cases but would break L·T when p ≠ m. I replace the include of zulfact/linalg/linalg.hpp with the kernels headers and add using-declarations for the names this file calls: ddot, sweepInvert and packedIndex are probably used further down. The data-handling file and the engine rotation file switch headers in the same way.

Tests should compare promax targets with normalisation on and off, including a row whose communality sits at or below the threshold. They should check target rotation with p > m, so that a transposed dimension would be caught, and with follows set. The expected outputs are the results the current loops produce.